When a task is dialled a second time before its first start request has answered, a slow failure of that first start currently marks the task as failed and writes an error summary. This happens even though the newer call is already live. A late failure should only affect the attempt it belongs to, so that the newer call stays "calling" with its socket open.

In OutboundTaskStore::dispatchDial, once the POST to /calls returns, the code looks up the task again by taskId. This happens on both the exception path and the unsuccessful-answer path. If the task still exists, the code sets its status to failed, stores humanReadableDialError as the summary, and calls update. The existing comment already says the task may have changed or gone away, but the only guard is existence. If the same task was dialled again while the first request was in flight, the stored task now carries the newer callId, and the stale failure overwrites it. I'll tighten both lookups so they only apply the failure when current->callId equals dialled.callId. I prefer this to cancelling the earlier request or tracking in-flight dials, because the callId is already the attempt's identity. The coroutine still returns false for the stale attempt, and success paths are untouched.

The test delays the first POST's failure, dials again while it is pending, then awaits the first attempt. It checks that the first attempt returns false and that the stored task keeps the second callId, status calling, and no summary. It also checks that the store still holds a socket and that the backend's event socket for the second call is open.